The fetch command should accept a download rate cap in KiB per second, matching the cap a player's "download_limit" sets. Its value needs the same strict whole-number check the build command already applies to its version and expiry options, so that both commands reject the same bad input.

Right now the strict count parser lives in an anonymous namespace in the build command's file. It accepts only digit strings of at most 16 characters, parses them with wcstoull, and takes values from 1 up to `most`. Fetch cannot reach it from there. I could give fetch its own copy, but then two parsers could drift apart. So I move it into the shared command_arguments source, declare it in the header next to ParseArguments and PublicKeyArgument, and add cstdint there and cwchar in the source. The build command then calls the shared version unchanged, and fetch can pass its own upper bound for the limit.

The function's behaviour stays the same. Empty text, a sign, spaces, zero, and anything over the bound all give nullopt. The 16-digit cap keeps wcstoull from overflowing. Tests should cover "0", "1", the exact `most`, `most`+1, a 17-digit string, "-5" and "+5", and build's --version and --expires-in should behave as before.